The "&Beregn" computation shows its results in the output fields and then discards what it used. A planned details window needs those figures: design, effect size, sizes, principle and the power shown. It must also never show stale figures after a failed computation.

Today Button3Click(Controls&, CalcRecord&) reads the active tab, computes, and fills the outputs and the record. ComputeTwoGroups and ComputeOneGroup return void, and TwoGroupPowerAndSignificance only shows the power, and only when the sizes are not assumed. So nothing outside the computation can learn whether the power was meaningful or which principle was chosen. I am adding an overload of Button3Click that also takes a std::optional<effect::Inputs>&. It is filled when the computation succeeds and reset when it fails, so the window never holds inputs from an earlier run. The existing overload stays for callers that do not need details. The compute functions return effect::Inputs, and the principle enum moves into the effect module so both sides share it.

For edge cases: assumed sizes give inputs without sizes and no power. A single observation returns details but no test results. The t-value page has to map degrees of freedom or sizes onto a design. Tests should check the design, d, t, df, sizes, principle and whether a power is handed over for each case, and that the details are empty after a failure.